Dumping a large data file costs more time than it should. Each record is first copied into the record area, then formatted into the dump file's stream, and the stream copies the bytes once more into its own buffer before they reach the kernel. Tuning that buffer's size has reached its limit, since a larger buffer is slower again. I want the dump to run with fewer copies of every byte, with no change to the output, the record counter lines, signal handling or the exit codes.

Today DumpRecords sets record.length to kRecordAreaSize, calls ReadNextRecord to copy each record into the caller's area, and passes that area to WriteDumpRecord. RunPagrove mallocs a buffer of kDumpStreamBufferSize (1 << 18) and installs it with setvbuf as a fully buffered stream buffer. It frees that buffer only after the stream is closed. The comment on the constant records the tradeoff: the 4 KiB default costs a system call per 4 KiB, and 1 MiB was slower than 256 KiB because of cache misses. So a byte is copied from the reader into the area, formatted by the writer, and copied again into stdio's buffer.

I will remove copies on both sides. On the read side I call ReadNextRecordInPlace, which also sets a data pointer. I start that pointer at area, so if the reader leaves it alone we still point at the copied bytes. Otherwise it can point straight into the reader's own data, and the record is never copied into the area. WriteDumpRecord then takes data, not area. Because the kReaderTooSmall branch deals with a partly read record, I still need to check how the in-place read reports length and data in that case, and on a short or final record. On the write side the writer already gathers whole entries into blocks of its own and hands those blocks to the stream. A stream buffer on top only adds a memcpy, so I make the stream unbuffered with _IONBF instead of tuning the size again. That also makes the malloc, its fallback comment, the pointer and the free after close go away.

Other code has to agree with this. I need to confirm that the writer really emits only whole blocks and flushes its partial block before the trailer and before close. If it does not, an unbuffered stream turns every small fwrite into a system call. I should also check that UseStreamWithoutLocking still behaves with an unbuffered stream. The signal path ends the process between entries, so its flush has to cover the writer's pending block.

Tests should compare dump output byte for byte with the old build, for hex and the other formats. They should cover a record longer than the area, an empty file, and a signal in the middle of the dump. They should also check that the exit code and trailer stay as before when a write fails.